Restore from Backup still opens a bare file dialog in the backups folder. The user has to pick a backup by file name alone, with nothing to say which site or decoder it came from, or which Get or Send it followed. Now that there is a History window listing decoders and their entries and backups, Restore should open that window and restore the backup chosen there. Closing the window without choosing should change nothing. Backups kept before the journal existed, which have no name and no entry, must still be listed and restorable, so older backups are not lost.

The safe-send tests drive Restore from Backup through `Options.AskBackupPath`. The fixture sets it to a lambda that records the folder it was opened in into `BackupDialogFolders` and returns `BackupPathAnswer`. A test sets the answer, triggers `RestoreBackupMenuItem`, and checks that the dialog opened in `Options.BackupsFolder` and that the configuration loaded. Clearing the answer stands for a cancel. That whole seam is going away. `TMainOptions` loses `AskBackupPath` and gains `OpenFolder` for the History window's file-manager button, and `RestoreBackupMenuItemClick` now opens the History window. The fixture therefore no longer compiles, and it tests the wrong thing.

I want the tests to drive the real window, not a new stub. I'll give the fixture a `RestoreFromBackup(main, backup)` helper. It arms `TWhenShown::Once` on `THistoryForm::staticMetaObject` with a callback that records `history.Folder()` into `HistoryFolders`, then triggers the menu item. Inside the callback, `ChooseBackupLine` from the shared history-test support probably selects the line for the given backup path and reports whether it found one. If it does, the helper clicks `RestoreButton`. Otherwise it clicks `CloseButton`. Passing an empty path therefore means the user closed the window. This keeps each test reading as one step, and it uses the same window code a user sees. Replacing one lambda option with another would leave the History form's restore path untested. The title test in the other file uses the same pattern inline.

The main restore test gets a new name and a comment. Its backup comes from a plain `WriteBackup` call, so it has no site name and no journal entry. That is exactly the case of a backup kept before the journal, and the test must pin down that such a backup still appears in the list and restores. The checks stay the same: the window was opened on `Options.BackupsFolder`, the series and user code 7 match, and the settings bytes equal what was kept. For the closed case I'll also assert that `HistoryFolders` now has two entries. That proves the window really opened the second time and the unchanged code 1234 isn't just the result of nothing happening.

The origin test needs more than a rename. It used to write an ordinary settings file at an arbitrary `path` and hand that path to the dialog. The History window lists only the backups folder, so I'll write the edited configuration with `WriteBackup` into `Options.BackupsFolder` and restore `backup.Place`. Under the dialog stub, any returned path loaded. Now a missed line would just close the window, and the test could pass on `SendOrigin() == nullptr` alone. So I'll add an expectation that user code 4 is 1357 before checking the origin.

On edge cases, `ChooseBackupLine` failing to find the line must not hang the test. Closing the window covers that, and the code expectations then fail visibly. `TWhenShown::Once` fires for one showing only, so each restore re-arms it. That is why the helper arms it before every trigger. The include of `support/SampleDecoders.h` also moves into sorted order while I'm adding `HistoryFormTestSupport.h`.

Elsewhere, the title test that restored `backup.qor` must write a real backup and drive the History window. The main window gains the History and Decoder Details menu items, a `TWindowHistory`, and backup naming through the link host. I still need to check that nothing else in the test tree sets `AskBackupPath`.